When a view reloads a page that came from a form submission, it asks the user whether to send the form again. If a second resubmission starts while that question is still open, for example because a refresh timer fires again, another identical question opens on top of the first. The user then faces a stack of questions and can send the form more than once. There should be only one open question per view. Answering it should send the form at most once, for the newest navigation.

Right now AskToResend builds a new message dialog on every call. Each dialog holds a referenced WebKitPolicyDecision and an answered callback in a Question that the dialog's destroy handler frees. Nothing connects the dialog to the view except that the dialog is destroyed when the view is destroyed. So two resubmissions in a row give two visible dialogs, each with its own pending decision. WebKit only goes on with the newest navigation, so the older decision is probably stale anyway.

My plan is to store the open Question on the view with g_object_set_data, under the same "fern-resend-question" name the dialog already carries. On a repeat call, the existing question takes over the new decision. It ignores and unrefs the one it held, refs the new one, and swaps in the new answered callback. Then it returns without building a dialog. I prefer this to closing the old dialog and opening a new one, which would flicker and drop the user's focus. I also prefer it to rejecting the new request, which would keep the stale decision alive. The takeover must skip a question whose done flag is set.

The view's data must be cleared when the dialog is destroyed, whether it was answered or closed. I use g_signal_connect_object with the view as the object, so the handler goes away if the view dies first. The test already has OpenQuestion, which returns a single dialog. I change it into OpenQuestions, which collects every visible dialog, and keep OpenQuestion as a wrapper. The test then refreshes twice while the question is open and expects one dialog. It answers OK, waits for the fourth completion, and checks that no dialog remains and that /result got exactly three requests. The closed-view case later expects three requests too.